There is no way to feed the tool's live Squid request data into Prometheus. Today the tool can only be watched in a terminal or run once with --once. Add a `--listen [address]:port` option that serves Prometheus metrics over HTTP in place of the display. When no port is given, it should use a documented default, and the help text should describe the option.

The file I'm editing is a test that holds the expected usage text, built by `expectedUsage(invokedAs)`. It has to match `printUsage` exactly. The new option therefore needs two additions there. One is `[--listen [address]:port]` in the synopsis, between `--no-config` and `--group-by`. The other is a description line in the same position: "serve Prometheus metrics over HTTP instead of the display. Default port - '9739';". `printUsage` inserts the port from `defaultExporterPort` at runtime. The test writes 9739 literally on purpose, so if the constant changes later, the test fails and someone has to notice.

In the parser, `--listen` gets its own getopt code. I put it right after `lookupTimeoutOption`, which shifts the codes of the four options after it. Its argument goes through `parseListenAddress`. The option is rejected when used with `--once`. Tests should cover that rejection message, a malformed address, and a port-only value. They should also check that the later options still parse correctly after the renumbering.